Traffic that first appears in a corner of the query box, beyond the query range's radius from the user, gets created but is never found by the in-range request. The object then stands frozen where it was made for the whole flight. Such aircraft should be created only once their fixes come within range, so they fly normally.

Today `endOfStream` works out inline whether the aircraft's simulated position lies at least the query range less 0.5 nm from the user aircraft, provided the user position is known. It stops the stream there, because no more data comes. The buffer side has no such test. A head fix from the box's corner, beyond the radius, still gets created. The in-range request then never returns its id, so the object never receives position writes. I want the same distance rule in both places. I'll move the check into a `beyondQueryRange(lat, lon)` helper in liveac, declare it in the header, and call it from `endOfStream` with the sim position. In `updateBufferAc` I'll call it on the head record and drop that head, rather than adding a new threshold.

The edge case is a no-flight user position: nothing counts as beyond range then, as before. There is a knock-on effect. A lifecycle test that placed the user far from its aircraft now needs the user moved within range, or nothing spawns. A replay of an arrival starting about 115 nm out against a 105 nm radius should pin this down. It should end with exactly one object that flies the approach.